Carved files found during a deep scan can now be given names taken from directory entries, such as a path like "DCIM/IMG_1.JPG". When that happens, the name that carving itself produced is lost once scan results are saved to disk and loaded again. The saved scan results need to keep both names, so that a reloaded scan still shows the carved name beside the directory-given one.

Right now FormatScanResults writes each carved file as its start sector, its size and its name, separated by commas. ReadBody splits each line at the first comma after the start, takes the size, and treats everything after the next comma as the name. CarvedFile now has a carvedName next to name, but this file never writes or reads it, so it is dropped on save. I want to keep the line format as it is and append the carved name after a separator character, only when carvedName is not empty. Files that have no directory name then serialise exactly as before, and older files still load. The separator has to be a character that no file system allows in names and that never appears as a CP936 trail byte, because names are stored in CP936. '*' meets both conditions.

On reading, I split at the last '*' with rfind. Neither part can contain the character, so using the last one is fine. A name made of directory path segments can contain '/' and commas, but the name already runs to the end of the line, so that does no harm. A test should round-trip a carved file with both names, one with only a carved name, and a path name that contains commas.